The reference container model that the differential test and the fuzzer compare the engine against only knows MPEG video. In a transport stream, an H.264 stream (stream type 0x1B) and its AVC_video_descriptor copy in the PMT are not modelled as H.264, so the random streams cannot include H.264. The test substitutes AAC instead, and H.264 relabelling inside containers goes unchecked. The model should accept a target H.264 level and predict the engine's edits to the H.264 elementary stream and the PMT descriptor. With no level given, it should refuse an H.264 stream that carries data.

Today the model's table rewriting collects descriptor loops only for PMT entries of stream type 0x01 or 0x02. Within those loops it only touches the video_stream_descriptor (tag 0x02), writing profile and level codes into its second byte and recomputing the CRC. On the elementary-stream side, WalkTransportStream marks a PID as video whenever HasScanner accepts the codec that CodecOfStreamType gives for the entry's type. It does not keep which codec that was. ScanStream then runs ModelScan, the MPEG-2 model, on every logged stream. If H.264 has a scanner, its bytes would be pushed through MPEG-2 rules. That is wrong, and probably why the random transport stream builder avoids 0x1B today.

I want the codec to travel with the data. Pid gets a codec set beside video from the PMT entry. StreamLog gets a codec as well, copied from the Pid each time payload is logged. That lets ScanStream choose a model per stream. The alternative the code suggests is a separate walk for H.264 streams, but the cutting into pieces at breaks and starts and the CRC checks on edited bytes are codec-independent. I would rather reuse that loop and only swap the scan inside it.

For H.264 the scan is ModelH264Scan over start-code framing with the target level. Its actions need adapting to what the loop expects. A kUnrelabelled action means the engine would refuse the stream, so ScanStream returns false. A kRefuse action marks where the scan stops, so consumed becomes its offset plus one and the loop resumes after it, matching how the MPEG-2 model's refusals inside video are treated. All other actions except first, last and drop edits get filtered out so the edit-collecting code sees the same shape as before. If no H.264 level was given and the stream has bytes or events, the stream is refused outright. An empty H.264 PID stays harmless.

In the tables, the descriptor loop becomes a small struct with from, to and an h264 flag, set when the stream type is 0x1B. For an H.264 loop I only look at tag 0x28 with at least four bytes of body, and only when a level was given. I build a four-byte RecordCopy from the body, derive its indication with H264Indication, and let RewriteAvcCopy produce the byte edits toward H264Relabelled of that indication. Reusing the codec's own copy rule, rather than poking the level byte directly, keeps constraint flags handled the same way as in configuration records. A copy counts if it was edited or already said the relabelled indication. The CRC recompute and the wrong-CRC skip stay as they are. The program stream map path only changes its container type here; whether it should also recognise H.264 entries still needs a look.

ModelContainerPatch gains a trailing h264Level parameter defaulting to 0 in the header, so existing callers keep their behaviour. TableLog's aggregate initialisation needs the new field in its position. The differential test and fuzzer should pass their pass.h264Level, presumably a field the engine's pass options already carry.

Tests should then draw the second random stream as MPEG-1 or H.264 instead of AAC, and pick levels from a small set such as 9, 11, 41 and 62. The fuzzer can use a wider set. What has to be pinned down is that engine and model agree on H.264 stream edits, on descriptor rewrites with fresh CRCs, on copy counts, and on refusal when a stream cannot be relabelled.